Tests that check which mouse pointer is on screen while a message box or question is up each have to subclass the test host and intercept every box themselves. The shared test host should record the pointer with each message, so any test can check it directly.

Today TestHost::ShowMessage and TestHost::AskQuestion store kind, text, caption and defaultNo in a Recorded entry and nothing else. The messages test needs to know the pointer shown over each box, so it defines a PointerHost subclass whose overrides push CurrentPointer() into a separate "seen" vector and then forward to the base. That list runs parallel to messages and only exists in that one test. Other tests get no way to check the pointer without copying the subclass.

I'll add a pointer field to Recorded, defaulting to Pointer::Default, and fill it from CurrentPointer() in both recording calls. The pointer has to be read while the box is up, at the moment the host records it. That way the messages test can drop PointerHost, use a plain TestHost, and check m.pointer == Pointer::Default for each entry next to kind and text, replacing the separate comparison against seven Default pointers. The test should still confirm that the Busy pointer comes back after each box.